In programs run with OPTIONS(*DIRECT), the evaluator's handling of the special values does not match what the direct code writes. Moving *NAVAIL into an alphanumeric, short character or varying field fails with "*NAVAIL has no value here" instead of giving the truncated or blank-padded "N/AVAIL" text. *HIVAL and *LOVAL have no defined result for short character, varying, integer or float fields. The evaluator should produce exactly the bytes and values the direct code does for each kind and length, so that both ways of running a program agree field by field.

Today `pullSpecial` first handles the SQL-null case. Every remaining *NAVAIL then goes to `fail("*NAVAIL has no value here", ...)`. After that, an alphanumeric field gets its whole `sByteLen` filled with X'FF' for *HIVAL, X'00' for *LOVAL and blanks otherwise, and dates, times and stamps have branches of their own. No branch covers short character text, varying text, integers or floats for *NAVAIL, *HIVAL or *LOVAL. That gap is the mismatch with the direct code.

For text I want one helper that says whether it handled the value, placed ahead of the *NAVAIL failure. An alphanumeric field is blank-filled, and if its length is more than 2, the first up to 7 characters of "N/AVAIL" are copied in. A short character field of length under 3 gets empty text. Otherwise it gets "N/AVAIL" cut to its length when that is under 7. A varying field gets empty text or the full seven characters. I pass *NAVAIL text through `RT_StoreText`, so state and length are handled the usual way.

*HIVAL and *LOVAL of a short character field need direct byte writes. *LOVAL is a run of X'00', and a text store would probably stop at the first NUL. So I copy the bytes into `vchData`, add a terminating NUL, set `sLength`, and clear `FsIsSqlNull` myself. A varying field keeps its text as a NUL-terminated string, so its *LOVAL is X'01' bytes and goes through `RT_StoreText`. I build the bytes in a 512-byte local buffer and stop with `RT_Stop` for a negative length or one that does not fit, rather than allocating.

For integers I store the decimal extreme of the byte width through `RT_StoreDecimal`, so the normal store path does the work. One-byte unsigned fields get 0 and 255. The other widths get the signed bounds of 1, 2, 4 or 8 bytes. Storing -9223372036854775808 depends on the integer store accepting the full 8-byte range, which is why the store side now checks integers against the width's real bounds. For floats I write ±3.402823466e+38F or ±1.7976931348623157e+308 straight into the value and clear the null flag. The dispatch sends every integer or float special other than "NULL" and *NAVAIL to this code and treats anything that is not *HIVAL as *LOVAL. Before settling that, I still need to check which specials can actually reach this point for numbers.

Other things change along with this. The value display has to show a byte that is not printable as \xNN for character kinds, or the X'FF' text cannot be checked. In the kind mapping of the program writer, the new types need the right families so that generated programs reach these fields.

The worked test should pin down the length thresholds. A short field of 10 gives "N/AVAIL", of 2 gives empty text, and of 5 gives "N/AVA". A varying field of 3 under *HIVAL shows \xFF\xFF\xFF. Alphanumerics of 5 and 9 give "N/AVA" and "N/AVAIL" followed by two blanks. A long and a double set to *DEFAULT should still read 0, so I know the new number branch leaves them alone.